Choosing a questionnaire or a media file currently passes its result through a shared scratch value in the editor's state. That is fragile: a cancelled or nested dialog can leave a stale value behind. Copying a picture or sound should also always land in the theme's folder for that kind of file, without every caller having to name the folder.

Today the dialogs (ChoixFichier, the media picker, ComplementEditeur) write their answer into mEtatEditeur.valeurEchange, and callers read it back afterwards. Editeur::creer even snapshots the whole state to restore the theme folders when nothing opens. copieMedia takes the target folder as a second argument, and each caller picks dossierImages or dossierSons itself. Editeur::copierImage and copierSon also set filtreMedia before calling. I want the dialogs to return what was chosen, via choisi(), dossiersChoisis() and picker.choix(). Then "cancelled" is an empty optional that keeps the field's current file. The folders are committed only when a questionnaire is actually opened, in a new ouvreDuTheme.

For copieMedia I drop the folder parameter and derive it from the filter, "*.BMP" or "*.WAV", so callers cannot mismatch. ChampsQuestion::choisitMedia, Editeur::copierImage/copierSon and copie_vers_autre_fichier all need updating. A test should pin down three things. Cancelling the picker leaves the field unchanged. A failed copy keeps the old name. Cancelling ChoixFichier in creer leaves the open theme's folders intact.